WriteReport picks its output form from two separate booleans, jsonOutput and tabularOutput. Callers can therefore pass combinations that mean nothing, such as both set, and a hidden precedence decides the result: tabular silently beats JSON. The report form should be passed as one choice naming the form to write. Then no contradictory combination can be expressed, and the function simply writes what it is asked for. The unit test should check each form directly.

WriteReport currently takes a jsonOutput flag early in its parameter list and a tabularOutput flag later on. It checks tabular first, then JSON, and falls back to the raw line. Its header comment spells out that ordering. The test has to pin the quirk down: render(false, true) gives the same tabular text as render(true, true). That is the flaw. Two independent bools describe one decision. Callers have to know which flag wins, and the two flags sit far apart in the signature, so they are easy to swap.

I am replacing both flags with a single ReportForm value, coming from a report_form header. WriteReport will switch on it. kTabular goes to WriteTabularReport, kRaw goes to WriteRawReport with the current time, and kSummary goes to WriteJsonSummary. The enum also has kDetailed, which has a writer of its own elsewhere. I map it to the JSON summary here rather than leave a case unhandled, and the header comment says the detailed report is written separately. A full switch with no default case should let the compiler flag any form added later. Keeping a bool and adding a second enum would keep the ambiguity, which is why I am not doing that. Every caller that builds the two flags from command-line options probably needs to build a ReportForm now, and that still needs a look.

The test becomes a render lambda over ReportForm. kSummary must give the exact one-line JSON array. kTabular must give the two-row tabular array. kRaw must contain ",2.500000\n". The "tabular wins" check goes away because that combination can no longer be written.